When the installer is written into the source folder, a later build packs the earlier installer into the new one. A previous output in the source folder should be left out of the payload, with a warning. The build summary should also stop saying "1 files".

Today build_installer works out the output path only after planning the payload. plan_payload walks the source tree and takes every file it finds, so a Setup.exe left in src by an earlier run goes into the next installer. I will work out the output path first, then pass it into plan_payload. There I compare each walked file to the output with weakly_canonical, because the same file can be named by a relative path or by different separators. Any match is dropped with a warning. If canonicalising the output fails, I leave the tree as it is. Excluding only by file name would be simpler, but it would also drop files that only happen to share the name.

In this file, run_build's summary moves to "N file(s) of X bytes in an installer of Y bytes" and makes "file" plural whenever the count is not exactly one. The CLI test string changes to "1 file of 13 bytes". A build test should build twice into src/Setup.exe and check that file_count stays 1 and that the installer holds one file.